Text from outside the daemon, such as a client's URL, a forwarded process's name or a library's log line, goes into log lines exactly as received. A newline or carriage return inside it therefore ends the line early, and the rest can look like a separate daemon line, for example one that starts with a timestamp and "Error:". Every log line should stay one line however it is written out. Control bytes in the text should appear in a readable escaped form.

Right now cf_log_write takes the text and sends it on unchanged. It may go into the early buffer before a logger exists, to the installed logger and its copy sink, or to standard error after the exit-time flush. cf_log_forwarded does the same with both the name and the text. Nothing in those paths looks at CR, LF, the other C0 bytes or DEL, so a URL holding "\n2026-Jan-01 … Error: …" writes a second line in the log file.

I want to escape at the two entry points and not in each sink. Every path starts with cf_log_write or cf_log_forwarded, so one check there covers the buffered replay, the logger, the copy and stderr together. Escaping inside each destination, or in level_line, would miss one path sooner or later. When the text holds a control byte, I escape it and call the function again, so the common case costs only a scan. LF, CR and tab get short forms (\n, \r, \t). Other control bytes get \xNN in lowercase hex, and DEL and NUL are included. Bytes from 0x80 up pass through, so UTF-8 stays readable. Backslashes also pass as they are. For forwarded lines the name needs escaping as well as the text. The library's message printer needs the same treatment for its message, while the pattern's literal line ends stay.

The test should log a forged line before any logger exists, then install a recording logger with a copy sink. It should log a mix of CR, ESC, tab, DEL, an embedded NUL, UTF-8 and a literal backslash-n, then forward with control bytes in both name and text. It checks the replayed line, the logger lines, the copies, and finally stderr after a reset and flush.